The site-generation benchmark no longer measures a fair floor. Its reference writes every page the way crash-critical user files are saved, with a data sync per file. Generated pages are not written that way, so the floor is inflated and the generation/floor ratio looks better than it is. The cover images in the setup are also saved the slow way. The floor should write files the way generation does and end with a single sync. The report should also show how many data syncs and file-system syncs one generation performs. The benchmark must keep building against the publisher's current whole-site entry point.

Today the benchmark sets up the workspace by saving each project's 20000-byte cover through `files::writeFileAtomically(workspace.coverFile(name), …)`. The floor does the same for every page: it calls `writeFileAtomically` for each of `fileCount` files in the floor folder. The header comment on `writeFileAtomically` now says what that function is for. It handles files that must survive a crash: it writes a short hidden temporary, checks every write, syncs the data to disk, then replaces the file. Files the program generates go through `OpenFolder::writeFile` instead, with no sync of their own. So each floor write pays for a per-file sync that generation never pays, and the ratio printed as "generation / floor" compares two different kinds of write.

My fix is to make the floor mirror generation. I open the floor folder once as a `files::OpenFolder` and write each page with `writeFile`, naming it by bytes as `QByteArray::number(i) + ".html"`. I then call `syncFileSystem()` once at the end, because generation probably finishes with one file-system sync rather than per-file data syncs. I could keep the path-based API for the floor, but that API now carries the sync. Adding a separate unsynced path-based writer would only duplicate what the open folder already does, and the floor's purpose is to match the real write path. The comment above the loop has to say this: the floor lists the same folders, writes as many bytes to as many files the way generated files are written, and syncs once.

The covers are setup, not measurement, but there is no reason to sync each one either. I open `workspace.webImage()` once before the project loop and write `OpenFolder::nameOf(name + ".jpg")` into it. I still need to confirm that `coverFile(name)` resolves to that same folder and suffix. If it does not, generation would find no covers and the numbers would shift.

To make the sync claim visible instead of assumed, I read `files::syncCounts()` just before each generation and again after it, and keep the differences in file syncs and file-system syncs. Every round is the same work, so keeping the last round's counts is enough. Both figures go into the printed summary under the generation time. Reading the counter twice after generation is harmless because nothing runs between the two reads. The `::sync()` at the top of each round stays, and it comes before the "before" snapshot, so it is not counted. If the benchmark reports more than the expected handful of syncs, that points to a writer in generation still using the crash-safe path.

The other required change is mechanical. `SitePublisher::publishWholeSite` now takes an `OutputFolders` built from the workspace and the report, so both publish calls construct one inline. The publisher now stages through open folders and reports links that lead outside the site folder. This does not change what the benchmark measures, but the first-publish and second-publish timings may move.

As for tests, the benchmark itself only prints figures. What should be pinned elsewhere is that `OpenFolder::writeFile` replaces a file whole without syncing, and that a whole-site generation performs no per-file data syncs. The sync counters make that second point checkable. The new file-service tests already cover long names and non-UTF-8 names through the open folder.